The main window constructs every secondary dialog when it starts up: the comparison window, the password prompt, the numbered forms and the rest. Most sessions never open most of them, so start-up does work it does not need, and the order the dialogs are built in becomes something that seems to matter. Each dialog should instead be built the first time it is asked for, built only once, and owned by the main window under its design name. Start-up should build none of them. Existing behaviour, such as comparisons, verification after writing and saving a comparison, must stay the same.

Today the form holds the comparison window as a member, compareWindow, that the constructor creates. Callers reach it directly, and so do the tests: they read rows(), Tree, SaveButton and CountLabel off it, and they hide it between steps. The start-up test checks that a fixed list of dialogs exists as children in a fixed order, TForm2 through TForm10 less TForm6 and TForm8, plus TPasswordDlg. TForm6, the Contact ID code list, is the one exception, built only on demand through Form6. So one lazy dialog already exists beside a set of eager ones.

I want every dialog to follow the TForm6 pattern. The form should reach each dialog through an accessor that builds it on first call, parents it to the form and sets its objectName to the design name. Keeping a plain pointer member would tempt code, and tests, to dereference it before anything has made it. An accessor removes that hazard. For the comparison window this means comparison() replaces compareWindow. Every place that used the member, in production code and tests, has to go through the accessor. That includes CompareFileClick, CompareModuleClick, VerifyWriteClick and the double-click navigation.

There are edge cases. The first call has to build the window and return it in the state callers expect. A second call must return the same object and not make another one. Tests that call hide() and then run a new comparison expect the same window to come back visible. A failed password still must not show the comparison, and in that case it probably should not even build it.

In this test file the change is mechanical: each *f.compareWindow becomes *f.comparison(). That covers the verify-after-write row checks, the informational "Меняется модулем" rows, the block-unconfirmed case and compare-from-file. The same rename runs through the other comparison and remote-session tests. The start-up test needs rewriting. It should assert that no QDialog children exist at start. Then, after each dialog accessor is called, that exactly one child with the design name appears, and that calling again adds nothing. That test needs includes for the page dialogs such as GsmNumberDialog, UserCodeDialog and ZoneEventDialog so it can count them.